Socket path computation accepts "." and ".." as identifiers. In the fallback under the user cache directory, these resolve to the cache dir itself or its parent and not to a per-identifier folder. That folder also repeats the identifier in the socket file name, which needlessly lengthens paths that must fit sun_path. Reject these identifiers and shorten the fallback path.

Today socket_path rejects only empty identifiers and ones containing '/'. It then picks a directory: XDG_RUNTIME_DIR if it is absolute and passes private_folder, otherwise g_get_user_cache_dir()/identifier, created with mode 0700 and checked with private_folder. It appends identifier + ".sock" in both cases. With "." or "..", the fallback "folder" is really the cache directory or its parent. The mkdir fails with EEXIST and is accepted, so the privacy check runs against a shared directory rather than one dedicated to this identifier. I reject both names explicitly alongside the existing checks.

The two branches also need different file names. In the runtime dir the identifier must stay in the file name, because that directory is shared among identifiers. In the cache fallback the folder already names the identifier, so a fixed "instance.sock" is enough. It saves the identifier's length less eight bytes against the sun_path limit, and the existing length check still applies to the final path. Anything else that builds these paths by hand, such as cleanup, probably needs a look. Tests should cover ".", "..", "a/b" and empty being rejected, and the name used in each branch.